Live host views only learn that a waiting guest changed when each write path remembers to announce its commit. Any path that forgets, or a new one added later, leaves hosts watching a stale list until something else wakes them. Every committed change to guest data should reach live views without each caller having to opt in.

In this desk code, `withdraw` and `reassign` wrap `transaction.commit()` in `guestsCommitted`, and so do many other write paths: visits, invitations, acknowledgements, deliveries and erasure. That wrapper is the only thing that tells the live host event fan-out to re-read guests. The notification therefore depends on every caller remembering it. One path, the page recorder, even counts `transaction.changes()` so that it announces only when a row actually became seen. I want the notice to come from the commit itself, which every write already goes through. That is simpler than auditing each caller or adding the wrapper in more places.

Here that means dropping the include and returning `transaction.commit()` directly, and the other write paths change the same way. The host events side has to listen to the new store-level change signal instead. Because it may now wake on commits that touch nothing it cares about, it must re-read cheaply and handle a failed read by trying again. Tests should check that a desk withdraw or reassign still pushes an update to an open host stream. They should also check that a commit which changes no guest does no harm beyond a harmless re-read.